When the user's dialect file cannot be used, the client falls back to Mandarin without telling anyone. The system message box should say the file is faulty and Mandarin is used. A valid dialect file must add no such line, so a normal login shows only the connection-success message.

The login path reads the user's dialect file to pick the dialect number it sends. When the file is unusable, the code probably just falls back to Mandarin, and nothing reaches `MainForm->Sysmsg[0]`. Users cannot tell why their dialect is ignored. I want the fallback to post "文件出错，方言使用普通话" to that list, while a good file stays silent.

The risk is a false positive: a file that parses fine must not trigger the warning. So in `AcceptedLogin` I write a well-formed `dialect.ini` with a `[default]` and a `[dialect2]` section before connecting. After the login reply I assert that `Sysmsg[0]` holds exactly one entry, "连接服务器成功！". That pins down both that the success line still appears and that no warning sneaks in ahead of it. In `DialectOfTheUsersFile`, each case checks that the first system line is the warning exactly when the sent dialect is the fallback value 10. The code that writes the warning during dialect loading still needs to be added where the fallback happens.